The first file opened always serves as the source: every other file is checked and shown against it, and there is no way to pick another one. Users need a "Use as source" action that makes a chosen file the source while the other files keep their order. Undo and redo should cover it like any other edit.

Today the editor only edits content: adding strings and groups, and renaming groups. Its `show` helper, which reports what undo or redo did and names the string or group involved, takes a `DocumentCommand`. Reordering files does not change any document's content, so that command is probably not a `DocumentCommand`. I will add a `Q_INVOKABLE useAsSource(int file)` that moves the file to the front and keeps the rest in their order. I will widen `show` to take a plain `QUndoCommand`, which I forward-declare. That lets undo and redo report the reorder through the same path instead of needing a second reporting helper.

The set probably needs a `filesReordered` signal. The sheet listens for it and starts its fields afresh, and its new context text reads from the front document, so the source it shows changes with the order. Edge cases: the file may already be first, probably a no-op with nothing pushed to undo, or the index may be out of range. Tests should check the new order, that the other files keep their relative order, that undo restores the old order, and what message undo and redo show.